Alarms raised or cleared by the logger are not published to the MQTT broker. A home-automation setup watching the broker cannot see them. Each alarm's current state should be published and kept by the broker. Where discovery is on, each alarm should also appear as a binary sensor on the logger's device, classed as battery or problem.

The MQTT message builder today covers live readings, day energy and the sensor discovery configs. In discovery() the device id "brolant_<site>" and the device JSON object are built inline. Alarm configs must attach to that same device, so I pull both out into private helpers, deviceId() and device(), and have discovery() use them. The other way would be to copy the object into a second method, and the two copies could drift apart. I add alarm(name, raised), which gives a retained "raised"/"cleared" payload on T/S/alarm/<name>. I also add alarmDiscovery, which takes (name, isBattery) pairs and returns nothing when the discovery prefix is empty, the same rule the header states for discovery.

Each binary_sensor config uses the same state topic, sets payload_on and payload_off, reuses the status topic for availability, and gets a unique_id built from the lowercased name. The header needs QJsonObject and QPair. The publisher will call these methods and hold unsent states per name. Tests should pin the topic and payload text, the retain flag, the device class chosen for battery alarms and for the rest, the config topic path, and the empty list when discovery is off.